The expression engine keeps its state in file-level globals and a function-local static registry: the active compilation, the memo width, the current expression and the compiled expressions. Only the memo width goes back to zero at shutdown. A restarted engine therefore inherits stale compilations, a dangling current expression and leftover compiled expressions. Start-up and shutdown should give the expression engine a clean slate, and any compiled expressions not freed by then should be released.

The compiler unit now holds `g_compiling` and `g_memo_width` as namespace globals, plus a static `Registry` inside `Compiled()`. The evaluator has its own `g_current`. `ResetAtShutdown` lazily registers a single shutdown step, and that step only zeroes the memo width. Its comment says compiled expressions "stay their owners' business". So the registry and the current pointer survive an engine restart. `EngineState` already has a slot pattern (`areas`), and it gains an `expr` pointer that start-up and shutdown drop. I'll gather all four pieces into one `ExprState` in this header. `ExprEngine()` creates it lazily from `Engine().expr`, so nothing has to register a shutdown step. That replaces `ResetAtShutdown`, and another hand-written reset per field would be easy to miss.

The `Registry` alias moves into the struct, and the header needs `<memory>` and `<unordered_map>` for it. `Compiling()`, `MemoWidth()` and the evaluator's `Evaluate`, `EvaluateCurrent` and `SetCurrentExpr` all have to go through `ExprEngine()`. One edge case: after shutdown, a caller may still hold a `CompiledExpr*`. `IsLiveExpr` then reports false, so `EvaluateCurrent` returns nullptr. Tests should cover three things across a shutdown and start-up cycle. The memo width should be zero again, a compilation error should not leak into the next compilation, and an expression left unfreed should no longer be live.